The Student List, Assignment List and Edit Grades commands still only show a message saying they are not available yet in this version of Markwell. Users need them to actually edit the roster, the assignments and the grades of the open class. The edits should take effect only when the user confirms with OK. Cancelling, or confirming without changing anything, must leave the class untouched and not mark the document as changed.

Right now connectActions hooks studentList, assignmentList and editGrades to the "later" helper, which only shows a not-yet-available message. The dialogs exist as StudentListDialog, AssignmentListDialog and EditGradesDialog. Each takes the current document_.classRecord and the dialogs_ service. The two list dialogs also take document_.markwellFile. Each one hands back its edited copy through classRecord(). So I need three slots that run a dialog modally. If exec() is not Accepted, I return early. Otherwise I pass the result to one shared helper. Then connectActions binds the three actions with run instead of later.

The helper, takeEditedClass, compares the edited record against document_.classRecord. If they are equal it does nothing, so pressing OK without edits doesn't dirty the file. Only a real difference goes through replaceClass, the existing path for swapping in a new class. I'd rather reuse replaceClass than write fields back piecemeal, so dirtiness and redraw probably stay consistent with sorting. Adding it to the header, the three actions come out of commandsOfLaterVersionsSaySoPlainly. Tests should also cover that Cancel and unchanged OK leave the class clean, and that a changed OK replaces it.